If a named pipe (FIFO) sits where the program expects a per-host result file or the summary table, reading its tail or appending to it blocks forever on open, because nobody is at the other end of the pipe. The whole run then hangs without a message. Both reading the tail and appending should instead return promptly with a failure and an error the user can act on, treating the pipe as something that is not a regular file. Neither call should wait on it. A regression test on Unix should pin this down.

Today TextFile::readTail and TextFile::append probably open the given path directly. A directory named like the table is already refused: appendWritesHeaderOnce checks that append fails on "folder.csv" and that the error names it. A FIFO is different. On Unix, a blocking open of a FIFO for reading waits for a writer, and a blocking open for writing waits for a reader. So the call never reaches any later check of what it opened. The fix probably belongs in TextFile: refuse anything that is not a regular file before a blocking open, or open without blocking and then check the file type. Checking only after a normal open cannot work, because the open itself is where the call hangs. I still need to look at which approach fits the existing QFile use and the error text. Either way, readTail must not report ReadStatus::Ok and append must return false.

The test has to be written so that a regression fails instead of freezing the suite. I make a FIFO named "127.0.0.1.txt" in a QTemporaryDir with mkfifo. Each call runs through std::async and I wait up to five seconds. If the call has not returned by then, I open the other end non-blocking so the stuck thread can get out, wait for it, close that end, and report failure. Reading needs a writer and appending needs a reader, so the helper takes the flag to use: O_WRONLY for readTail and O_RDONLY for append. Opening the writer end with O_NONBLOCK while a reader is blocked succeeds, so the stuck thread is released.

The test passes only if each call returns in time and reports failure: readTail is not Ok, append returns false. On other platforms the test is skipped with QSKIP. That needs the chrono, functional and future headers, plus fcntl, sys/stat and unistd behind Q_OS_UNIX.